In the volume window, the icon, name and text views cut off volume labels. Every item gets one size, so a label longer than the one the size came from is clipped. In the icon view a fixed grid cell does the same. The details columns have fixed character counts, so wide values such as big sizes and dates do not fit. Editing a volume cell does not tell the model when the edit ends. Tabbing moves into the list item by item instead of moving on to the next control. Every label and every field value should show whole, and editing and keyboard focus should behave the way they do elsewhere.

Right now the container builds a SplitDetailsView with a plain list of character counts. It sets up the QListView with setUniformItemSizes(true). In the icon view it sets a fixed grid of 96 by 64, and in the name and text views it clears the grid. With uniform sizes, Qt measures one item and applies that size to all of them, which is why long labels lose their ends. The fixed grid clips whatever does not fit in a 96-pixel cell. Both of these show up once the views are first shown with a short label and longer ones arrive later as diskettes are read.

For the list, I turn uniform item sizes off so each item is as wide as its own label. I replace the grid with spacing: 8 in the icon view and 2 in the name and text views. Batched layout with a batch size of 500 stays, which limits the cost of measuring every item. I could keep a grid and widen it, but any fixed width is still wrong for some label, and a wide one wastes space for short ones.

For the details columns, a bare character count does not describe the content. Digits, capital names, free text and dates each have a different widest glyph. So each column gets a ColumnLayout that names its kind (names, free text, digits or date) along with a count. The delegate works out the width from the font's metrics. The counts change to match: the two size columns and the next digit column become 10, 10 and 6, and the date column carries no count. The files window needs the same conversion for its columns, including a time kind.

Editing also needs work. The model has to hear when an edit ends, but closeEditor only passes the editor widget and an end-edit hint, not the index. So the delegate stores a persistent index on the editor and emits editEnded with it. I connect editEnded from the left, right and list delegates and map each index through the proxy before calling model_->EditEnded. A VolumeEditValidator goes into both the split view and the list delegate, so that a column can use a stricter validator than CodePageValidator. I turn off tab key navigation in the list. I add SetTabOrderAfter so tab goes from the previous widget to the left pane, then the right pane, then the list. The window that owns this container still needs to call it. I give the list an object name so tests can find it.

Tests should add a short label first, then several long labels and a two-letter one, plus different floppy classes so icons vary. In each of the three list views, every item's visualRect should be at least as wide as its text, plus the icon width in the name view. In the icon view, each item should be at least as tall as the icon plus one line of text, and every item should have a non-null icon. A second test should fill every field to its widest value and check that each column fits, both here and in a files window.